The JSON config parser rejects a "noise" key as unknown, so users cannot set a noise level from the config file. It should accept "noise" as a number from 0 to 64, fractions included. Missing, non-numeric or out-of-range values should be reported through the usual per-key error path.

Right now the key dispatch handles things like "refuse" and "dib", and anything else falls through to fail(key, "unknown key"). The validator only has an integer helper. That helper checks the type, requires v.number to equal std::floor(v.number), and enforces bounds. A noise amount is naturally fractional, so reusing integer would wrongly reject values like 0.5. I'm adding a sibling number helper that checks the type is Number and that the value lies within [min, max] inclusive. It then reports "expected a number from … to …". I write the range test as !(v.number >= min && v.number <= max) so a NaN fails too. Note that std::to_string on doubles will print "0.000000" and "64.000000" in that message.

The config struct needs a double noise member, and its default probably belongs there. Whatever consumes noise also has to be wired up. Tests should cover that 0, 64 and a fraction like 12.5 are accepted. They should also cover that -0.1, 64.1 and a string value fail with the key as the location.